The serial port tests check one behaviour in two places: one test covers open failures for a direct open, and a separate test covers the same failure when it happens inside a transfer worker. They belong together. Each failing case is also checked field by field, so a regression gives a scatter of separate failures instead of one picture of what came back. I want one test that shows a failed open naming the device and the reason, both directly and through the worker, with compact checks. The write-timeout check should be tidied the same way. Behaviour must not change.

Today `FailuresNameTheDeviceAndTheReason` opens a set of bad ports, by number through a `ComPortMap` and by device path. For each case it checks five things with separate expectations: `ok`, `device`, `error`, `reason()`, and whether the port stayed closed. Then it checks that an `EACCES` result mentions "Permission denied" and "dialout". Further down, `WorkerReportsTheFailedPortAndWhy` sets up a `TransferSession` on a fresh `all_tables_block` image, asks for an upload on COM3 mapped to a missing device, and leaves a stale `kReportAborted` report in the channel. It then checks that the worker posts exactly `kReportOpeningPort` and then `kReportPortFailed` with value 3, and that the cancelled flag is set. It also checks that `lastPortFailure().reason()` and `portOpenProblem` give the same device-plus-errno text.

Both tests are about one promise: a port that cannot be opened is named, and the reason is kept. Splitting them hides that. I will move the worker part to the end of the first test under a short comment and rename the test to say the failure shows through the worker too. I keep every assertion exactly as it is, including the stale abort report. That report is what proves leftovers from an earlier transfer do not leak into this run's reports.

For the per-case checks I will compare one `std::tuple` of the actual fields against one tuple of the expected fields, as the worker part already does. On a mismatch gtest prints both tuples, so a broken case shows its ok flag, device, errno, reason text and open state together. The element types can differ between the two sides (for example a `std::string` device against whatever the case table holds). The tuple `operator==` only needs each pair to compare, so I don't need to force the types to match. The same style is going into the report-description and link tests, so the suite stays consistent. A single loop-level `SCOPED_TRACE` could be an alternative, but the tuple already carries the device, so the failing case can be identified without one.

In the exclusive-open test, the write-timeout check sits in its own brace block only to keep `start` and `big` local. I will drop the block and name the start time `writing`. The name can't be `start`, because the read-timeout loop above uses that name. This keeps the name separate and reads in order. The 1 MiB buffer now lives until the end of the function, which costs nothing that matters in a test. The timeouts `{100, 10, 200, 0, 100}`, the partial-write condition and the 0.1 ± 0.08 s tolerance stay the same.

The worker part goes through `test::runHost` and reads `run.reports` and `run.outcome`. The helper's `HostRun` is being changed to inherit its report list from the recording sink, and its own `has`/`count` helpers are going away. So `run.reports` should still resolve, but I need to confirm that `RecordingSink` exposes `reports` as a vector of `link::Report` with `code` and `value`. I also need to check that no other test still calls the removed helpers. This file also needs `<tuple>` and `<memory>` available. They probably come in already through the worker test's use of `std::tuple` and `std::make_unique`, but that needs a look.

What the merged test must still pin down: every bad open leaves the port closed with the right device, errno and reason string. The permission hint mentions the dialout group. The worker posts exactly two reports, opening and then failed with the COM number, and sets the cancelled flag. The session keeps "/nonexistent/ttyACM0: No such file or directory" for the dialog. The check before a transfer gives the same two-line message that the transfer itself would.